When the window is narrowed, the bold heading in the indicator editor (and the title in other part editors) is clipped mid-word if its text is too long. A long heading should instead end in "..." so users can tell there is more text.

Today IndicatorEditor builds its heading_ as a plain QLabel, and PartEditorBase does the same for title_. A QLabel that is narrower than its text just cuts it at the edge. The layout test already narrows the window and checks that each editor's scroll area has no horizontal scroll bar, so the labels get squeezed and the clipping shows there. I'll add a small ElidingLabel in editors/eliding_label.hpp. It paints its text elided to its contents width, and I'll use it in both constructors. The object names "LHead" and "Label1" and the bold font stay as they are. A separate QLabel subclass is better than eliding the string once in the code that sets the text, because the width changes on every resize. I also expect text() to keep returning the full string for anything that reads it, though I still need to confirm that by looking at the callers.

In WindowLayoutTest, inside the narrowed-window loop, I'll take groups->indicatorEditor().heading(). The check passes if the full text fits within contentsRect().width() by horizontalAdvance. If it doesn't fit, it passes only when the label is an ElidingLabel. A short heading that fits passes either way, and on failure the message shows the heading text.